When the machine is busy, calls on a path give up too early. The time a call may take is counted from the moment the asker sets it going, not from the moment the call actually begins. So a thread that is slow to get scheduled eats the whole allowance, and a path that answers quickly is treated as if it hung. The path is then held as slow and its answer arrives late. The wait should measure the path itself. A busy machine should get its own short, bounded grace to begin the call.

Today `PathCalls::run` hands the call to `engine::runLeavable` with the name "kvr-path" and a deadline of now plus `within`. It gets back whether the call answered in time. If the call did not answer, it locks the shared `Call` state and checks `returned` in case the answer slipped in after the wait. Otherwise it sets `waited` to false and holds the key, and the thread later releases the key and posts `late` to the owner. The flaw is that the deadline is fixed before the thread exists. Thread creation and scheduling under load all count against `within`. With `besideWithin` and similar short limits, a busy machine alone can make a healthy path look stuck.

I want the clock to start when the call begins. To do that I need the start and the wait to be separate steps, so I'll use an `engine::LeavableThread` with `start`, `waitUntil` and `endBy` rather than the one-shot helper. That type probably has to offer exactly those three operations; I still need to check what it has. The thread marks `started` under the state mutex and notifies a new condition variable, then runs the call. The asker waits on that for a bounded `startWithin` of one second. It does not wait forever, because a truly stalled machine must still let the asker move on. After that it waits `within` from the current time. Because I no longer pass a name to a helper, the thread names itself "kvr-path" with `pthread_setname_np`.

Edge cases come next. When `within` is zero there is no point waiting for the start, so I skip it. If `start` itself fails, I return false straight away. I need to be sure callers can live with that, since in that case no key is held and `late` never runs. The late-return race stays covered: under the lock I read `returned`, and only if it is false do I clear `waited` and `hold` the key. Then `endBy(now)` joins a thread that has already returned, and leaves a running one counted so it ends on its own. The thread's tail logic, which releases the key and posts `late` under the owner's lock, does not change.

A test should hold back the thread's start past `within` and then have the call return quickly. It should expect `run` to report it answered and the key not to be held. A second test should use a call that really outlasts `within` after starting, and expect false, a held key, and `late` posted once. A third should cover the bound: if the start is delayed past `startWithin`, the asker still returns.